Saving a project follows symbolic links in its path and writes to the file at their end. There are two cases where it should refuse. The first is a link inside a shared sticky, world-writable folder such as /tmp that was placed there by another user. Following it would let that user point our save at any file we can write. The second is a path that resolves through /proc descriptor links, such as /dev/stdout. Saving there would replace whatever the descriptor points at, such as a log file. Both cases should fail with a clear "Cannot create file" message and leave the pointed-at file unchanged.

Today the save resolves the configured path through its links and creates the file at the end of them, as SaveTargetNamesTheFileAtTheEndOfTheLinks expects. It does not look at where a link sits or who owns it. The kernel has a rule for this: in a sticky, world-writable folder, a link is followed only if its owner is the follower or the folder's owner. That rule depends on fs.protected_symlinks, which a machine may turn off. It probably also does not apply at all when the code reads the links itself to find the final name, rather than letting open follow them. So I want the save to apply the same rule itself, whatever the sysctl says.

The check has to cover every link met during resolution, not only the last component. A link standing for a folder on the way, such as shared/dl pointing at another folder with the target being shared/dl/secret, must be refused just like a link standing for the file. For each link I need the mode and owner of the folder that holds it and the owner of the link from lstat. If the folder is sticky and writable by all, and the link owner is neither the folder owner nor our effective uid, the save stops with "Cannot create file \"<target>\". It leads through a link that another user put in the shared folder <folder>". The same link in a plain 0777 folder that is not sticky keeps being followed, because the kernel rule does not cover it either. I mean to match the kernel on needing both the sticky bit and the write-for-all bit.

The /proc case is separate. /dev/stdout leads to /proc/self/fd/1. That is not a real path but a descriptor, and it may name a pipe or a log opened for append. Writing a temporary file and renaming it over the resolved name would swap out that file behind the output. The save should refuse to follow such links, reporting "Cannot create file \"/dev/stdout\". Not a regular file". I still need to check how resolution recognises these links, probably by their lying under /proc, and make sure no file is created on the way.

For tests, I'll use a parameterised table of rows. They cover another user's link in a sticky folder, both as the file and as a folder on the way (refused); the folder owner's link and our own link (followed); and another user's link in a non-sticky folder (followed). Giving a folder and a link to other uids needs chown and lchown, so those rows skip when not run as root. For refused rows, the test pins the exact message, checks the victim file still reads "secret", and checks the victim folder holds nothing new. For followed rows, it checks the file now holds the formatted project. The /dev/stdout test needs no root.

The test file probably needs the headers for geteuid, chown and lchown. It also needs FolderContents and the row-name helper, which I should confirm are reachable from this file.